The UZA-10A.2 breaker row can be edited through a drop-down relay choice, but no test covers that editor. We only check the choice through direct calls and the set-point list. I want a test proving that the editor appears only for the breaker's first set-point row and offers every on/off relay pair. Picking an entry should write the control codes and call the caller's completion callback exactly once. Separately, these test files and the UZA source should follow the project's current brace and line-width style, so that later edits do not carry formatting noise.

The BMRZ test file already tests the UZA relay choice in logic-only form. UzaRelayChoice reads the "Коды управл." value text, which starts at "вкл.:RL1, выкл.:RL1". It lists the breaker's set-points, which are just "Управление", and calls ApplyRelayChoice directly. UzaMissingSubprogramsLeaveIdZero covers the case where the control subprogram file is absent. Nothing exercises CreateSetpointEditor, the piece a user actually touches in the set-point grid. A regression there, such as a wrong item count or a change handler that does not write the codes or does not notify the caller, would pass every existing test.

The new test needs real VCL-like controls, so the file has to include forms.h for TForm and Application, and stdctrls.h for TComboBox. The same includes probably belong in the other device test files that will grow editor tests. The test starts with Application->Initialize and makes a host TForm to parent the editor. Teardown matters. I reset the host and then call Application->ProcessMessages so that any deferred destruction or queued messages run inside the test rather than leaking into the next one.

The refusal cases come first. CreateSetpointEditor returns nullptr for a parameter that is not the breaker, Param(0). It also returns nullptr for the breaker on row 1, because only row 0 is the relay choice. For breaker row 0 the result should be a TComboBox. It should not be visible yet, since placing and showing it is presumably the grid's job. It should hold exactly 16 items, one for each pair of four "on" relays and four "off" relays. The ordering comes from the existing comment: the choice is k = 4·on + off, with codes 0–3 shown as relays 1–4. So item 15 must read "вкл.:RL4, выкл.:RL4". The initial ItemIndex should be 0, matching the default codes text.

For the change path, I set ItemIndex to 14 and invoke OnChange by hand, because no message loop delivers a real selection. Index 14 decodes to on = 3 and off = 2. The codes value must then read "вкл.:RL4, выкл.:RL3". I pass a TNotifyEvent lambda as the after-callback and assert that it fired exactly once. Firing twice, or not at all, would break the grid's refresh. The assertions go through RelayTest::ValueText, as UzaRelayChoice does, so both tests agree on the text format.

I am not changing the editor itself; the aim is to pin down behaviour that already exists. If the count or ordering turns out to differ, that is a real finding to fix in the UZA source, not a reason to loosen the test. I am putting the test in its own anonymous namespace block after the existing one. That is harmless, though a single block would be tidier.

At the same time I am bringing the touched files to the current format. Opening braces go on the same line as function and test signatures, and long calls, initializer lists and the Expect table rows are wrapped to the narrower limit. The UZA name table and the kSettings alignment get the same treatment, as do RelayText and ValueText. None of this should alter behaviour. The existing parameterised BmrzTable tests and the UKPM and ADAM/Radon suites are the check that only whitespace moved.